The prefix-window tests are still written against the old message-box and settings helpers. They compare message-box styles with bare numbers such as 64 and 48, and they read and write the INI file through `GetFromINI` and `WriteToINI`. The rest of the test suite is moving to named message-box styles and answers and to plainly named settings helpers, and the test code should read the same everywhere. These tests should say what they mean, an information box or an exclamation box, rather than rely on Windows numeric codes. They should keep checking exactly the same behaviour.

This test fixture checks what `PrefixWindow` tells the user and what it records. The `stored()` helper reads the "qzyp" key under "Information" from the INI file through `GetFromINI`, with "0" as the default. One test seeds a previous choice with `WriteToINI`. Each message-box assertion compares `platform.boxes.shown[i].style` with a raw integer: 64 for the success and parameter-note boxes, 48 for the warnings about file size, illegal input and a missing selection.

The message-box service is changing shape across the project. In the other test files, `answerNext` now takes `MessageBoxAnswer` values where it took `MsgBoxAnswer`. The style assertions there compare against `MessageBoxStyle` enumerators, including `YesNoInformation` where the number 68 used to be. The recording service overrides a `show` method that returns `MessageBoxAnswer`, and `MsgBox` returning int is gone. The settings helpers are renamed to `readSetting` and `writeSetting`. If this file keeps the old names it probably stops compiling. If style becomes a scoped enum, comparing it with 64 either fails to build or, at best, goes on hiding the meaning of the check.

The mapping is direct. 64 is the Windows MB_OK|MB_ICONINFORMATION value and 48 is MB_OK|MB_ICONEXCLAMATION, so 64 becomes `MessageBoxStyle::OkInformation` and 48 becomes `MessageBoxStyle::OkExclamation`. This matches how the other test files treat the same codes. I could keep the integers and cast the enum in each assertion, but that keeps the magic numbers the refactor exists to remove. It would also make this file the odd one out next to the main-window and prefix-switch tests. I could define local constants, but they would only duplicate the shared enum. Using the enumerators directly is the clearest option.

The settings change is a pure rename in how the tests use it. `readSetting` takes the same section, key, default "0" and `ini()` path. `writeSetting` takes the same arguments as `WriteToINI`. The argument order and default value stay as they are, so `stored()` should return exactly what it returned before. I still want to check that the renamed helpers keep the same return types, a `QString` for the read and a value usable as a bool for the write, because the main-window test wraps `writeSetting` in `ASSERT_TRUE`.

No expectation changes in meaning. The prompts stay the same, for example "选择成功!", "请选择200K以下的音频文件!" and "请从列表中选择前缀音频,请勿手动输入!". The title stays "Tomo阿朔提示". The stored values "抒情旋律" and "动感活泼" and the jingle bytes in qz.mp3 stay the same. The 204800-byte file still has to be refused. The tests have to keep pinning down which icon each box uses: information for success and the parameter note, exclamation for refusals. That distinction now reads directly from the names. In the bad-confirmation test, a refused confirmation must still leave both the stored choice and the copied file untouched.

Outside this file, the fake message-box service's `shown` entries have to store `MessageBoxStyle` so that these equality checks compile. googletest also has to be able to print the enum on failure, which is fine for a scoped enum with an integral underlying type. Any production code in `PrefixWindow` that still passes 48 or 64 to the service probably needs moving to the enumerators at the same time, and I still need to look that over.